The two connection engines, io_uring and epoll, each decide on their own when a finished session gets freed. Each has its own check for "over", its own guard against freeing twice, and its own way of letting go. The logic is duplicated and drifts apart. The epoll side has a disposed flag and the uring side has none, and the rule that a connection is freed only once nothing of it is still under way is written twice. We want one shared, engine-independent path for ending a session, so both engines free connections the same way.

Today UringConnection::settle() returns unless over() holds. If the client watch is still in the ring, it shuts the sockets, stops following and returns. Otherwise it deletes this once no connect or side operation is in the ring. EpollConnection::settle() checks its own disposed_ flag and over(), sets disposed_, resets both sockets, unlinks the deferred entry and the early result, and asks the loop to free it after the turn. Both engines call their settle() after every completion, posted job, delivered result and timer via carry_on(). The gate and the one-shot guard are identical in spirit but live in two places.

I am moving the common part into ClientSession::retire(). It returns early if already retired, if the session is not over, or if the engine's let_go() says things are still outstanding. Otherwise it sets retired_ and calls free_session(). Each engine then only supplies what differs. The uring let_go() keeps the watch handling and reports whether the ring is empty, and its free_session() deletes this. The epoll let_go() does its socket and unlink work and returns true, and its free_session() defers the delete to the loop's turn. I am not making the guard engine-specific, because keeping disposed_ on epoll alone is exactly the drift I am removing. Epoll's callbacks now test retired() instead.

A subtle case is that on uring, let_go() can run several times. Each time the watch is still in the ring, it tries to stop the watch and shut the sockets again, and retired_ must not be set before let_go() returns true. Also, this may be gone right after retire(), so every call site has to treat it as the last action. I will check accept(), Connect::complete, post, ClientWatch::complete and deliver. Tests should pin down that each connection is freed exactly once, and only after its last completion has run, on both engines. That includes a session that ends while the watch or a connect is still in the ring.